Resetting an AutoSizeLabel's line pitch to zero or below re-measures the label from its text, unlike a positive pitch. The pitch only affects height, so the width should stay as already measured either way. The comment about the accessible name should also stop describing it as what gets announced.

Today setLinePitch stores the pitch and then branches. A positive pitch calls place(size()), keeping the measured width and changing only the height. A zero or negative pitch calls fitToText(), which measures the label from its text again. That asymmetry makes no sense. Clearing the pitch is still only a height change, and the width was already measured when the text was set. So I will call place(size()) in every case and keep update() afterwards. Before I rely on that, I need to check that place() handles a non-positive linePitch_ by falling back to the font's natural line height; otherwise clearing the pitch would leave a wrong height.

The comment in nameForAccessibility also needs correcting. What a screen reader speaks now probably comes from the Announcer widgets showing, not from the label's name changing. The name only carries the text that QLabel stops offering once it has a name of its own.

A test should set a pitch, clear it to zero, and check that the width does not change while the height returns to what it was with no pitch.